A caller that bounds the memory a JSON-RPC reply takes can only cap the body's text today. The JSON document parsed from that text can be many times larger than the text: empty arrays take roughly sixteen times their size. So a small reply can still use far more memory than the caller allowed. The limit should cover the text and the document built from it together. The caller should learn how much each took and the peak of both at once. A reply that would pass the limit should fail as a cut, so it can be retried with a larger limit.

Right now `rpc_call_value` records only `size->bytes` from the body. It calls `decode_rpc_response(res->body)` with no bound and only then lets the text go. The whole document is parsed while the text is still held, and nothing counts it. That is why `ReplySize::limit` says less than callers think. The body cap stops long text but not a compact reply that grows a lot once parsed.

Measuring the document after parsing would be too late, because the memory would already be spent. So I want the parser to count as it builds and stop when the count would pass a limit. The parser seems to have a `JsonMemory` record with `limit`, `taken` and `exceeded` that parse options can point at. I'll let `decode_rpc_response` accept an optional pointer to it. The default stays null, so other callers are unaffected. In `rpc_call_value` the document gets whatever the limit leaves after the text: `limit - text`, or 0 when the text already fills the limit.

When no `size` is given, I pass no memory at all, so there is no bound. After decoding I set `document` to `memory.taken` and `peak` to text plus document. If `exceeded` is set, I mark `cut`, because a larger limit could succeed, and return an error naming the reply's bytes and the limit. That check has to run before the ordinary decode error, so an exceeded parse is reported as a cut and not as a malformed body. The header comments on `ReplySize` need to match. `rpc_call` should accept and forward a `size` too. The fetch-ahead code that reserves memory per reply probably needs a look, to use `peak` where it now uses body bytes.

The tests should pin down these points:
- The parser's count tracks what the allocator actually holds.
- A limit equal to the count still parses.
- Half the count fails with the exact limit message and `exceeded` set.
- At the RPC level, a small but expanding reply is cut, and `peak` and `document` are reported.